Each refresh rebuilds the whole working lyrics table from scratch. Today that means every line's slot list, along with every string inside every slot, is destroyed and then allocated again. For a long song this churn costs more than the actual building work, and refreshes happen often. The wanted outcome is for the rebuild to reuse the memory of the previous build. A rebuild over a used table must produce exactly what a first build produces. No value left in an old slot may leak into the new table.

Right now the only way to clear LineTable is reset(). It resizes m_lines back to the blank record at index 0, so every LyricLine beyond it is destroyed. Its units vector goes with it, and so do all the std::string members of each LyricUnit. The rebuild then grows everything again slot by slot. I want a recycle() that does what reset() does but first moves each line's units vector into a spare pool. Index 0 is skipped because it is the template. A vector with capacity 1 or less is also skipped because it holds nothing worth keeping. takeSpareUnits() hands back one pooled vector, or an empty one when the pool runs dry.

Reusing a vector only helps if the old slots are overwritten rather than cleared and re-constructed. Clearing the vector would destroy the strings and throw away the gain. So I am adding a small UnitListBuilder. It takes the storage and blanks slot 0 (or creates it when the storage is empty). next() either blanks the next old slot in place or emplaces a new one. take() trims the old slots that were not reused and resets m_used to 1. blankUnit() sets every field back to its default and calls clear() on the strings, so they keep their buffers.

The risk is that someone later adds a field to LyricUnit and forgets to reset it in blankUnit. Stale data would then leak silently into the rebuilt table. To stop that, I mirror the known fields in a private struct and static_assert that the sizes match. A new field that fits into padding would slip past the assert, so LyricUnit also gets a defaulted operator==. The tests compare a blanked slot with LyricUnit{}.

The tests should cover several cases: blanking a fully filled unit yields a new unit; building over longer old storage yields blank slots and drops the surplus; building past short storage also yields blank slots; an empty builder still returns the template slot; and recycle() leaves count() at 0 with the spare list coming back once and then empty. Separately, the rebuild path probably needs to call recycle() and build through UnitListBuilder; that wiring still needs a look. A segmentation test should dirty every slot, rebuild, and demand equality with the first build, including a folded ruby.